When a regex match is reported with a position, the byte offset in the GBK subject is searched from the wrong place. The match's start comes as a UTF-16 index, but it is used directly as a byte offset. Any double-byte character before the match throws the search off. For example, with subject "中bb" and pattern "b", the second match should be found at byte 3. The start index has to be turned into the byte offset of that character, counting malformed bytes exactly as the GBK-to-UTF-16 decoding counts them. The ICU-decoded stretches must be included.

To map a UTF-16 unit back to a GBK byte, I need to know which source byte each decoded unit came from. That holds inside the stretches the ICU GBK converter handles too, not only in the ASCII and table-pair fast paths. `DecodeInto` cannot tell me today. `ConvertInto` hands ICU a null offsets pointer and keeps only the count of units written. ICU already fills a per-unit offsets array when given one, so I want an optional `std::vector<std::int32_t>*` on `DecodeInto`, defaulting to null. `EncodeInto` just passes null.

The catch is the grow-and-retry loop. On `U_BUFFER_OVERFLOW_ERROR`, `ConvertInto` enlarges `out` and calls the step again from where `from` stopped. ICU counts each call's offsets from where that call began to read. After a regrow, the second call's offsets would restart at zero. Before each call I record how much of the source has been read. Afterwards I add that amount to every offset the call wrote. Negative offsets are ICU's "unknown", so I leave them as they are.

I also have to give ICU room for the offsets. Before each call I size the vector to match the output capacity past the first unit, measured from `used` at entry. I take the data pointer after that resize, because the vector may reallocate. At the end I trim the vector to the units actually produced, on failure too, where `ucnv_reset` still runs. Other options exist: pre-sizing `out` to a worst case so there is only one call, or re-decoding prefixes to count units. But the loop is already there, and fixing the offsets up within it is cheaper and keeps the growth behaviour.

With this in place, the new GBK offset routine can walk the text the same way as `GbkToUtf16`. It can ask `DecodeInto` for offsets only on the ICU stretches. The matcher's position search then probably has to use that byte offset, which still needs a look. One test should start with an output buffer of a single unit so ICU overflows once on mixed text. That text should have a euro byte, a pair, a bad lead followed by an ASCII digit, ASCII letters, and a pair. The test then checks both the decoded units and offsets {0, 1, 3, 4, 5, 6, 7}. Another should check the offset of every unit, plus past-the-end indices, over malformed and empty inputs.